The simulated cluster's fault records are gaining one more text field, likely so a test can describe a fault such as a node's Priam signalling tqcass when its Cassandra stops. The Priam process tests still build their faults with the old field count and must be brought in line, keeping their current behaviour exactly.

These tests in PriamProcessTest build fault records as brace lists with six values: phase, request name, node address, kind, a number and a message. RequestFailuresComeBackWithTheirText adds three request faults (flush failing with 500 and "No space left on device", getMeta access_denied, status invalid_json), and AccessDeniedAtStartIsWin32Code5 adds a start fault for node 0 with "JMX password refused". The fault record now takes a seventh, trailing string, probably tied to the new signal-at-stop fault used by the early-ended takeover test. Aggregate initialisation would quietly default a missing trailing member, but the build may warn about missing field initialisers. So I write the seventh value explicitly as an empty string, which probably means "no extra behaviour", as the other simulator tests do.

Nothing about what these tests check should change: the flush text, the access-denied Win32 code 5, and the start failure stay as they are. The long start fault line no longer fits, so I wrap it across two lines. The tests themselves need no new assertions. They only need to compile and still pass with the empty new field.